Running an analysis has two problems. On a project with no sequences, it goes through dataset selection and scanning and produces nothing useful. It should stop at once with a clear "The project has no sequences to analyse" error. Also, when the user cancels the mutation scan partway through a multi-dataset run, the analysis carries on into post-processing and per-dataset analysis as if the tables were complete. A cancelled scan leaves nothing worth reporting, so the run should end quietly. The output should say it was cancelled, and no half-built report should appear.

At present `AnalysisFrame::Run` resets its state and reads the scan options, then goes straight to choosing datasets. It never checks whether the project holds any sequences at all. Right after `ScanOptionsOf(fo)` I set `out.error` to the shared message and return early when `proj.TotalSeqCount()` is zero. The menu path gets the same message through a constant kept next to `AnalysisOutput`, so the dialog refusal and the frame's error read identically. The frame check still matters for callers that bypass the menu.

The cancel problem comes from the scan loop. It calls `UpdateMuts` and ignores what it returns. It then always runs `AfterUpdateMuts()` and the per-dataset analysis loop, guarded only by `Failed()`. I treat a false return combined with `CancelRequested()` as a user stop. I leave the dataset loop at that point and skip both `AfterUpdateMuts()` and the analysis loop. A false return without a cancel request keeps today's behaviour and carries on, because that is probably a per-dataset limitation rather than an abort. I also skip the table-limit `ReportError` loop for the dataset that was cut short, since its holders are incomplete.

After the analysis loop I set `out.cancelled` whenever `CancelRequested()` holds. That also covers a cancel during the later analysis phase, for instance inside permutations, which now stop on cancel too. `AfterRun()` still runs only when `!Failed()`, and I need to check that `Failed()` reports true after a cancel. If it does not, `AfterRun()` could publish a partial report, and that call may need the same guard. `CloseFiles()` still runs either way.

Tests should pin down the following. An empty project returns the exact error text with no report. A cancel during the scan yields `cancelled` with no tables or report. An ordinary run is unchanged.